The 70-column limit for error-block problem and solution text is written out separately in several places: the pile buckling item text, the input-value checks and the switch-message folding. The widths could drift apart and break the report's 80-column layout. They should share one definition that sits with the error routines.

Buckling_Item_Text keeps a local kLineWidth of 70, commented as the report's 80 columns less the indent. It puts "is <value>." on the same line as "PILE BUCKLING ANALYSIS DATA block: the <item>" only when the first part, one space and the "is" part together come to no more than that width. Otherwise it breaks the line. The input-value checker has its own kLabelledLineWidth, and Fold has a local kWidth. All three mean the same thing: the longest line that fits behind the error block's 10-column labels. I'm defining that width once as kErrorTextWidth, next to Input_Error and Runtime_Error in the errors header, which needs <cstddef> for std::size_t. Each site then uses that constant. Fold can also drop its own word-wrapping loop and call Wrap_Words instead, after turning its newlines into spaces.

The comparison stays `<=` and the value stays 70, so where the buckling text breaks does not change. A test should still check the boundary. A combined line of exactly 70 characters stays on one line, and a line of 71 splits before "is".